The test-video tests and helper comments say "the spec" for the VideoSpec a file was written from, which reads like a format specification. Rename the parameterised decode-and-probe test and reword its comment so it is clear the checks compare against what the writer was asked to produce.

The parameterised test over TestVideoKind is called DecodeAndProbe_MatchTheSpec. Its leading comment says the container reports "what the spec asked for". The test takes TestVideoSpec(GetParam()) and compares it against DecodeReference and ProbeVideo output. "The spec" is ambiguous, since a reader could take it to mean a container or codec specification rather than the VideoSpec the file was generated from. I'll rename the test to DecodeAndProbe_MatchWhatWasWritten and reword the comment to "what the writer was asked for". The note about field files that differ on purpose (damage, packing) stays. The test body and its assertions stay as they are, because this is naming and wording only.

The helper header's comments use the same loose wording. On TestVideoSpec and FramesToReach I'll write "VideoSpec" explicitly, so the type is named. Any filters or scripts that select tests by the old name probably need a check and an update. No new behaviour needs pinning down. The existing test should still pass for every kind under its new name.